Several GUI walk-through tests each repeat the same scripted steps. They tick accessories in the accessory dialog and confirm it. They type a customer block into the offer window's empty boxes and export the PDF. The main-window test also hovers over a family tile and clicks its picture to open the family. The copies have already drifted: one test also records the dialog's model caption, another builds its texts from UTF-8 literals. These steps should live once in the shared test-support header, so each test only states its own data and any change to a step is made in one place.

Right now every test program sets its own lambdas on `p.passi`. For "frmAccessori" the lambda calls `testsupport::scegliAccessori` with 2, or with 1 in the main-window test, then clicks `cmdConferma` through `clickDopo`. The main-window test also reads the `lbModello` label into `etichettaAccessori`. For "Offerta" three programs loop over the same five box names, from `DatoOfferta_0` to `Text1`. Each types its customer string into boxes that exist and are empty, then clicks `cmdAnteprima_1` to get the PDF. The evaporator test in `TestPercorso` also spells out the hover-and-click sequence on `PicIco_6`/`PicImg_6` by hand. It is the same behaviour with different data, so it belongs next to `scegliAccessori` and `clickDopo` in the testsupport namespace.

I'll add factories that return `std::function<void(QWidget*, int)>`, because that is what `p.passi` stores, so callers assign them directly. The accessory factory takes the count and an optional `QString*` for the caption. I prefer that to a second helper, because the main-window test is the only one that needs the caption and a null default keeps the other callers short. The offer factory takes a `QStringList` and captures it by value; the old lambdas captured by reference. I'll bound the loop by the list size as well as by five, so a shorter list cannot index past its end. The tile opener is a plain function taking the window and the tile number. It keeps the `QTRY_VERIFY` that waits for the picture to become visible before clicking.

The header then needs QLabel, QLineEdit, QPushButton, QToolButton and QTest includes. Each caller becomes a single assignment. The main-window test keeps its own custom "Offerta" step, since that one only fills `DatoOfferta_0`. The check is that the existing tests pass with unchanged output: the same visit sequences, row counts and exported PDFs, and the same `etichettaAccessori` value.